The brenmar batch mode is getting a `--sheet NAME` option, and the tests for the shell programs need to follow. The help text must list the option, and the UsageErrors test has to check the new usage line. Every source file across the project also needs a GPL-3.0-or-later SPDX header.

Right now the UsageErrors test in BatchTest runs `brenmar --help`, expects exit status 0, and looks for the usage line "brenmar --batch [--old-method] [--csv] [--plot PLOT] FILE...". Once batch mode accepts `--sheet NAME`, the help output must show it. I'm placing it after `--plot PLOT` and before `FILE...`. After that change, the old substring no longer appears in the output, so the test must search for the full new line. Otherwise the test fails, or it checks something stale. The line passes the column limit, so I'm splitting it into two adjacent string literals. That keeps the text exact and the layout tidy.

I still need to look at the help text in the program's shell code to confirm the option order matches. I'm leaving vantor's `--version` check alone. Separately, this file gets the `// SPDX-License-Identifier: GPL-3.0-or-later` line at its top, the same as every other source in this sweep.